The list box widget still names its private members with a trailing underscore: model_, header_, sortingColumn_, compareRows_, the two grid flags, and lastListIndex_. Its header and delegate helpers hold box_ the same way. Other classes in the project are being moved to an "m" prefix, for example the menu bar's handler map and the hinge file error's key. The list box should follow that convention too, so the codebase reads consistently and new code has one style to copy. Nothing about its behaviour, signals, painting or sorting should change.

The list box is a QTreeView subclass. It owns a table model and a custom horizontal header, and it keeps a little state of its own: the sorting column, a comparison hook, two booleans for horizontal and vertical grid lines, and the last reported list index. The nested Header and Delegate classes each keep a back pointer to the box so they can call Event_PaintHeaderBackground and Event_PaintCellText. All of these private fields use the trailing-underscore style. That is the only thing wrong here, and it is a style mismatch, not a bug. The same rename is happening across the project, with members like mHandlers, mMenus and mKey, so this class is simply next.

My plan is a pure mechanical rename. model_ becomes mModel, header_ becomes mHeader, compareRows_ becomes mCompareRows, sortingColumn_ becomes mSortingColumn, gridHorizontal_ and gridVertical_ become mGridHorizontal and mGridVertical, lastListIndex_ becomes mLastListIndex, and box_ in both helpers becomes mBox. The declarations in the class header must change in the same step, keeping their default initialisers of -1 and false. Otherwise the source won't compile. Declaration order stays the same, so mModel is still initialised before mHeader in the constructor's member-initialiser list. That matters because the constructor passes both into setHeader and setModel, and it wires signals off mModel and mHeader.

I also considered leaving the nested classes alone, since box_ is local to each of them and not part of the box's own interface. But keeping a leftover underscore name in the same file defeats the point of the change, so I rename those too. I am deliberately not renaming any public methods such as ColumnCount, setListIndex or Sort, or the Event_ hooks. Callers and subclasses depend on those names, and this change is about private storage only. I'll check that no subclass or friend reaches into these members by their old names. The fields are private, so the compiler should catch that case, but a grep is cheap.

There are a few places where a careless replace could change meaning. The Sort lambda captures by reference and uses both mCompareRows and mModel, so both need renaming inside the closure. drawRow reads mGridHorizontal, mGridVertical and mHeader section geometry. notifyListIndex compares against mLastListIndex and then stores the new value. If any of these slipped to a different or wrong member, that would be a real behaviour change, not just a compile error. The same goes for setColumnCount, which resets the sorting column to -1 when it falls outside the new column count.

No new functions, types or files come in, and the public API stays the same. Any other source that only calls public methods is untouched. Other classes getting the same treatment are separate edits that happen to land together.

For verification, the existing tests of the list box should pass unchanged, since the public surface and behaviour are identical. Those tests should cover a few things. Setting the sorting column and clicking its header flips the direction. Sort honours the comparison handler and otherwise falls back to case-insensitive text order. Removing rows or resetting the model emits ListIndexChanged only when the index actually changes. Grid line toggles trigger a repaint without crashing. If any of these aren't covered yet, they are worth adding now, because they exercise every renamed field.